The plugin class does not respond to openNotificationSettingsForBundleIdentifier:, so a host that calls it gets an error instead of System Settings opening. The host needs this to take users straight to an app's notification settings pane.

Today declarePluginClass registers the compose and titlebar operations, some of them deferred through a hop onto the main queue, and then init. It registers nothing for openNotificationSettingsForBundleIdentifier:. That is why the module-load test expects a PlatformError when it sends that selector. I want to add the method between the compose operations and the full-screen one. It forwards the identifier to openNotificationSettingsForBundleIdentifier from settings/notification_settings.h. I call that function directly rather than hopping. The host expects the open request to happen at once on the calling thread, and the other binaries rely on that when they read the workspace's record right after the send.

The module-load test should stop expecting a throw. Instead it resets the workspace, sends "x y", and checks for exactly one open request. That request is the notification-settings extension URL with the identifier percent-encoded as x%20y, and it is recorded as opened. The demo program should show both outcomes. When the host's own handler refuses that pane, the request must be recorded as refused without raising. I still need to look at how the settings helper handles a null identifier.